Every request that reaches an extension on a kept-alive connection still pays for a batch of fresh heap allocations. The decoded path, query, translated path, content type, method copy, the extension's header block, every server variable it asks for, and the answer itself are rebuilt from nothing each time. The request reader already reuses its memory between requests, so the extension call is now the main source of per-request allocation. I want a repeated call on one connection to allocate nothing once a similar call has run there, with answers and server variables exactly as they are today.

Today `CallExtension` builds everything per call and returns an `Answer` by value. `DecodePath` returns an `std::optional<std::string>`, and `TranslatePath` collects segments in a `std::vector<std::string_view>` before building a fresh string. The query and content type are copied into locals, and the method goes into `method_buf` only so the control block can point at it. Each `GetServerVariable` call copies the name into a `std::string` key and gets the value back as an `std::optional<std::string>`. `ResponseHead` output, the Content-Length line built with `std::to_string` and string concatenation, and the moved or reassembled body all go into a brand-new `Answer`. Each of these is at least one allocation on every request.

The way out is to give the connection ownership of these texts and let each call write into them. I'll have `CallExtension` take a set of connection-owned buffers (path, query, translated, headers, variable) plus the connection's `Answer` by reference, and return nothing. `CallContext` holds references instead of owning strings: `headers` and `variable` point into the buffers, and `body` points straight at `answer.body`. That last one removes the final move or append of the body entirely. I could use thread-local scratch strings instead, but the connection is the natural owner. It already keeps its answer between requests and reads its request from a reader that keeps memory the same way, so per-connection buffers fit how the rest now behaves.

The helpers change shape to match. `HeaderVariable`, `Variable` and `DecodePath` return a bool and fill an out string, which `HeaderVariable` and `DecodePath` clear first. `AllHttp` reuses one value string across names. `TranslatePath` appends "/part" directly onto a copy of the root. It handles ".." by cutting back to the last '/' and counting kept segments, so it never cuts into the root itself. The variable name is folded into a 64-byte stack array and only goes to the heap when longer. Because the name is passed as a string_view with an explicit length, exactly 64 characters still fits. The method and content type pointers in the control block can point at the request's own strings, since the request lives for the whole call and extensions only read them. An absent Content-Type points at a local one-byte empty string.

Reuse brings stale-state hazards, and each needs explicit handling:
- `answer.Clear()` has to run first.
- `ctx.headers` must be cleared at the start. `HSE_REQ_SEND_RESPONSE_HEADER` with a null header block must also clear it rather than leave the previous call's block in place.
- The streaming branch must empty `answer.head` and `answer.body`, because part of the body may still sit there.
- The 204/304 branch and HEAD must now clear `answer.body` explicitly. Previously they simply never copied it.
- A status-line body prefix has to be inserted at the front of the body.
- Content-Length can be formatted with `snprintf` into a small stack array.
- The error paths just assign a `PlainAnswer`, which is fine since they are rare.

Outside this file, `CallBuffers` and `Answer::Clear` need declaring and implementing. `Clear` should drop oversized texts so one huge answer doesn't pin memory. The session has to own the buffers and answer, and pass them in where it now takes a returned `Answer`. Its `Log` and `Send` paths are already moving to an `answer_` member.

Tests should run several different calls against the same buffers and answer, and check that each result matches a fresh call. Cases to pin down:
- A header block from one call does not appear in a later call that sends none.
- A 204 after a call with a large body carries no body.
- HEAD keeps Content-Length but has an empty body.
- A streamed answer leaves head and body empty.
- A body prefix comes before the written body.
- Path translation handles "..", ".", backslashes and attempts to climb above the root.
- A server variable name longer than 64 characters works.
- `GetServerVariable` reports the right size when the buffer is too small.